When a damaged file is repaired and two rows collide on a unique key, whichever row is copied first keeps the key and the other is set aside as a duplicate. If a corrupted record comes first, for example a line whose piece number was changed to another line's, it pushes out the sound row, and the report lists the wrong one as lost. The file's own surviving index entries show which row really owns the key. The repair should keep the row those entries vouch for, whatever the copy order, and the recovered and duplicate counts should stay correct.

Today `TableFill::add` writes each salvaged row with `INSERT OR IGNORE`. When no row changes, it only bumps `done.duplicates`. That covers two cases: a row id already taken and a unique key already held. The row is then forgotten. Later, `compareWithIndexes` waits for the witness future and reads back each table's kept rows in row id order. It hands them to `IndexWitnesses::Compare`, which fills `report.tables[t].witnessed`. So by the time the damaged file's index entries are consulted, the losing row is gone. The comparison can only report that the kept row disagrees with its entries. It cannot put the right row back.

The cause is that order of arrival decides key ownership. I don't want to consult the witnesses during the fill. They arrive from a future read in parallel, and the fill should not wait on them. Instead I'll keep the rows refused for a unique key and settle the conflicts once the witnesses are in. I'll set a row aside only when its row id is still free after the failed insert. A row-id clash is already settled in favour of the tree's row and must stay that way.

A held row needs its own copy of its values. `pages::Value` text and blob values point into page memory that won't outlive the fill. So `hold` copies the bytes into `QByteArray`s it owns. It also reproduces the defaults the insert would have used for columns missing from a short record. That makes the held values line up with the insert's fields in order. I'll record those field names while building the insert. I need them both to project a held row onto the witness fields and to find the unique-index columns.

After the comparison, the settling step works one table at a time. It only runs for tables with held rows and a non-empty `witnessed` list. The candidates to give way are the kept rows that the comparison lists as witnessed with `kept` set. As I read it, these are the rows their entries deny. For each held row that `witnesses.Agrees` with, I find every kept row holding one of its unique or primary keys. I match with `IS ?` so NULLs compare. I replace only if every holder is among the denied rows. That way a sound row is never pushed out. The replacement runs inside a savepoint: delete the holders, then re-run the insert with the held values. If that insert still meets a key, I roll back to the savepoint and leave everything unchanged.

The counts have to stay consistent after a swap. One row comes in and `holders.size()` rows go out. So `recovered` moves by one minus that number and `duplicates` by that number minus one. The swapped-out rows are named through the witnesses once I compare that table again. That is why the old comparison loop splits into a per-table `compareTable` plus a `readWitnesses` wrapper. The wrapper keeps the rule that unreadable indexes mean no witnesses. In `rebuild`, all of this must happen before `fills.clear()`, because the fills own the prepared statements and the held rows. The public comments on `duplicates` and on the repair entry point should also change, since "kept before them" is no longer true.

A test should change one line's piece number in its record to that of another line of the same year and journal, with its entries left alone. Whichever of the two is copied first, the line the entries vouch for should be kept. The changed line should be set aside and reported with the number its entries give, and the recovered and duplicate totals should be unchanged. The record-patching code from the existing single-record test can become a shared helper for this.